On PipeWire, cues from the cue player sometimes come out broken. On a busy machine a cue can have short gaps in it. After the stream has gone quiet for a while, the start of the next cue can also be cut off, which is heard as a click on cues that start loud. Both faults make the cues sound wrong and out of step with the clock. Every cue should be heard whole, from its first sample, on PipeWire as it is on PulseAudio, including when PipeWire runs its longest power-saving cycles or the machine is under load.

Right now every stream asks for a target length of `Latency`, 40 ms, whatever the server is. `serverKnown` already looks for "PipeWire" in the server name, but it only uses that to set `pauses`, so on PipeWire the stream is not corked between cues. PipeWire runs its whole graph in cycles of about a quarter of the smallest latency any stream asks for. With our 40 ms request that comes to cycles of about 5.8 ms. If a loaded machine misses one of those cycles, a gap of that length lands in the cue. That explains the dropouts.

The fix I want is to ask PipeWire for a larger latency, so that the cycle falls back to something near its own default of 1024 samples, about 23 ms, which holds up under load. I'll add a `PipeWireLatency` of 100 ms and keep a per-output `latency` member that starts at `Latency`. `serverKnown` will set both `pauses` and `latency` from the same pipeWire check, and `makeStream` will read the member when it fills `tlength`. PulseAudio stays at 40 ms, and there it still pauses between cues. The cost on PipeWire is that a cue may be heard a little later after its tick. That is acceptable, because `StaleAfter` stays at 250 ms and the cue lands well inside it.

The second fault is in `send`. It writes the whole cue with `PA_SEEK_RELATIVE`, which means right after what was written last. On PipeWire the stream is not paused between cues, so it runs dry, and the server's read pointer keeps moving past the last write by up to one graph cycle. Samples written behind the read pointer are skipped, and the beginning of the cue is lost. If I write with `PA_SEEK_RELATIVE_ON_READ`, the samples go where the server reads next. When the buffer has simply emptied normally, the two positions are the same, so nothing changes there. Flushing or resetting the stream would be heavier and could race with the uncork that follows. Switching the seek mode is the direct fix. I'll explain the reasoning in the comment next to the write.

Edge cases to think through. A cue may arrive before `serverKnown` has run. That can't matter, because `makeStream` is only called from there once the server is known, so `latency` is already set by then. The `room`/`maxlength` clamp on the cue length is unchanged. A server whose name is missing is treated as not PipeWire, as it is today.

Tests need to pin down both faults. For the cut-off start, the test should force PipeWire's graph to the sink's rate and to its longest quantum, 2048 samples, using `pw-metadata` on the settings object. Then it plays one cue, waits long enough for the stream to run dry, plays a cue that starts loud, and checks that the recording contains the cue's first samples at the onset. That means the test harness needs `pw-metadata` available and a way to set graph settings. Its recorder and silence helpers must ask PipeWire for more latency than the player does, or they would set the cycle size themselves and hide the problem. A second test should check that PipeWire's cycles hold on a busy machine, which means no gaps inside a cue while the machine is under load.